The engine-backed test programs each carry their own copy of the same startup: organization and application names, INI settings format, scheme registration, the application object and the test run. Several also repeat a script-evaluation helper and a 20-second load timeout. These copies should be set up in one place, so that the engine tests cannot quietly drift apart.

Today the permissions test's main sets the organization name "Ruvo" and application name "RuvoBrowser", makes INI the default QSettings format, calls registerRuvoScheme, builds a QApplication, and runs TestPermissions through QTest::qExec. It also has its own kLoadTimeout of 20000. The downloads, page tools and certificate error tests repeat the same startup and the same timeout value. Those three also set QTWEBENGINE_CHROMIUM_FLAGS so that names ending in .test map to 127.0.0.1, and page tools and certificate errors each keep an identical evaluate helper that waits for runJavaScript.

I am moving all of this into a shared test support header. A templated runEngineTest takes the test class, and kEngineTimeout gives the timeout. Each file keeps its local kLoadTimeout name as an alias, so the test bodies stay unchanged. The permissions test did not set the host-resolver flag before. If the shared runner now always sets it, the permissions test gains that mapping. That should be harmless, because its site is never fetched, but I need to confirm it. I also need to check that the shared evaluate still uses the same timeout and that the build adds the support header to every engine test target. Each suite should then pass as it did before.